Today many engine failures reach the windows as plain General errors carrying English text. A failed file open does not say whether the file is missing, read-only, busy or the disk is full. A value that one column rejects does not say which column. The windows need both facts so they can tell the user, in a Chinese sentence, what went wrong and what to do.

Right now the errno-to-ErrorKind mapping lives only inside the file_io namespace as errnoKind(), and it reads the global errno directly. Database::open fails through std::filesystem::canonical, which reports through an std::error_code rather than errno, so it cannot use that helper and throws a bare General Error. I will move the mapping into the error header as an inline function that takes the error number as an argument. Then file_io can pass errno and Database::open can pass ec.value(). While moving it I am adding EFBIG to DiskFull, and a Busy group for EAGAIN, EBUSY and ETXTBSY, because a locked or busy file needs its own advice. Anything else still maps to General.

For column failures, I would rather not parse the column name back out of the message. A ColumnError subclass of Error will carry the column name as a separate field, so the encode path can throw it for ValueDoesNotFit and Unencodable. Callers that catch Error keep working. The file_io callers of the old errnoKind() still need a look so they pass errno explicitly. Tests should check that each failure the windows show comes out in Chinese, names the file at most once, and says what to do.